The Echord tool's dialog behaviour can't be checked without running the dialog. This covers how each slider turns into a setting, how holding Shift makes a slider jump, the readout of recently changed parameters, and the formatting of the angle and warp values. Users see regressions such as wrong hop values, out-of-range multipliers, duplicate readout lines and badly formatted degrees, and only by hand. The control logic should be usable and testable apart from the window code. Its behaviour must stay the same: clamping, Shift jumps, the recency-ordered readout with defaults, and the degree formatting.

The Echord tests today cover only the image side: the fast path against the plain reference, and the patch code. Everything the dialog does with its controls is untested. That means mapping a slider position onto an EchordSettings field, the Shift behaviour, the readout text, and the degree strings. I want that logic in its own header next to tools/echord.h, with control IDs from resources/resource_ids.h. Then a test can drive it with plain integers and a settings struct, and needs no window handles.

I'm choosing a small table of slider descriptors that can be looked up by control ID, each pointing at its settings field through a member pointer. The other option is to keep a switch per control inside the message handler, but that is exactly what can't be tested. With a descriptor, one move function can clamp and snap a position and write the field, and one position function can read the slider back from the settings. The test can then check that moving and reading back agree. The hop sliders are the odd case: the position shown differs from the stored value, 50 gives 133 and 8 gives 10, so they need extra state kept alongside the settings.

The edge cases the tests should pin down come from the table of cases. Angle 200 with Shift lands on 90. Warp −60 with Shift and jitter 40 with Shift both land on 0. The multiplier at −70 clamps to −50. Each case also checks that the value and the read-back position come out right.

For the readout, the defaults are Hop, Num and Fade. Touching a control moves it to the top, at most three lines are listed, and a control already listed moves rather than appearing twice. Resetting to defaults restores the first text. The readout strings use a tab after the label, and jitter and fade carry a percent sign. The angle text is whole degrees with a UTF-8 degree sign. The warp is stored in tenths, so −45 must print as −4.5°. The dialog code then needs to call these helpers instead of its inline logic, and that still needs a look.